Mistakes in the built-in tables of the interpreter, such as a malformed row for a list, string or arithmetic built-in, are not caught when the project is built. The wanted outcome is that every module's built-in table is checked while compiling, so such mistakes fail the build.

Every module declares a namespace-local array of BuiltinRow entries (rows, kArithRows, kPrintBuiltins) as plain const. Its install function passes that array and a category string, such as "Lists" or "Strings", to addBuiltins. Any check on those rows can only happen at runtime, because a const array is not guaranteed to be usable in a constant expression. Each row holds only string literals, a flags value such as 0 or BUILTIN_UNPROTECTED, and the address of a function in the same file, so it should already be a valid constant initializer. I will make each table constexpr and route registration through a new ORV_ADD_BUILTINS macro. The macro can then probably run compile-time checks on the array before it hands off to the existing registration.

I prefer a macro to changing addBuiltins itself. A function parameter is never a constant expression, so a static_assert inside the function could not see the table's contents. The conversion has to be applied to every install function that registers a table, including those that also call addErrorTexts or addSafePoint. Any table that misses the constexpr change would probably fail inside the macro, so I still need to check every caller. The category strings pass through unchanged. A test should confirm that the same names are still registered under the same categories. It should also confirm that a deliberately broken row now stops compilation.